The main form offers no way to import or export data to or from other formats or files. Users need interchange commands in the main window. After such an operation the displayed data should refresh just as when the first summary label is clicked, so that what the user sees stays current.

The TForm1 constructor wires the nine LbStaticText labels to their click handlers, then runs FormCreate through RunHandler. No interchange functionality is hooked in. I am putting the command setup in a separate interchange module with one entry point, AddInterchangeCommands. It takes the form, the data module and a refresh callback. That keeps menu construction and the file-format logic out of an already large form class. I call it after the label handlers are wired and before FormCreate runs.

For the refresh callback I reuse LbStaticText1Click, wrapped in RunHandler with this. A failure during refresh then goes through the same error handling as any other UI event and does not escape from the interchange code. I still need to confirm that LbStaticText1Click is the right "reload the view" action and that calling it after an import is harmless. A test should check that the interchange commands appear and that finishing one triggers the refresh.